In the window key-press tests, a press that spends waits matching no known handler is reported as "nothing". When such a row fails, the message reads as if the press did nothing, and that misleads whoever debugs it. An unrecognised pattern of waits should get its own outcome, and the failure text should say that the waits fit no handler.

The classifier in the test fixture tells presses apart by the waits they recorded and the state they changed. It picks out Whirl, Move, NewGame and Reangle from wait counts and sizes, such as all(5) with 12 waits, or all(12) with 32. After those checks, any remaining non-empty Waits returns Ran::Nothing, with a comment saying the row fails. That does make the row fail when Nothing is not expected. But if a row does expect Nothing, the test passes wrongly, and when a row fails, gtest prints "nothing". That is false, because waits did happen. The cause is that one enum value stands for two different outcomes.

I'll add a distinct Unknown value at the end of Ran. Placing it last keeps the static_cast indexing into names valid. I'll also add a matching entry, "waits of no handler", so operator<< prints something accurate. The names array must grow in step with the enum, or printing Unknown would read out of bounds. The inline comment goes away, because the new name says the same thing. A test should pin down that a press which spends waits of an unexpected shape no longer compares equal to Ran::Nothing.